The test build context can only run real tools as a fresh process per run. The application can now keep compilers running between compiles, but tests that do real runs have no way to go through that path. Tests must be able to hand real runs to kept-running compilers, so parallel builds and stopping are exercised the way the application runs them.

Today BuildContext sends real runs straight to a ProcessRunner built on ExecutableFolder(), and it does this in two places: RunToolInto when realRuns is set, and RunTool. ProcessRunner can now be given a set of CompilerWorkers through SetWorkers, but the test context never does that, so every real run starts its own process. I will add a public workers pointer to the context, defaulting to null so it keeps the one-process-per-run behaviour, and one private helper, RunReally, that builds the runner, sets the workers and runs. Both call sites use it, so the setup cannot differ between them. The helper is const, like the direct runner call it replaces, and needs no lock.

The workers belong to the caller and must outlive the context's runs. The tree-build fixture owns a CompilerWorkers and gives it only to the parallel build, so the serial build still covers separate processes. The stop test also gets workers. That test should check that stopping ends compilers running on workers and still leaves no partial output.